The hypocentre-depth calculation in StochModel::make turns the dip angle from degrees to radians with a hand-typed literal, not the project's shared conversion. The two can drift or disagree. Degree-to-radian conversion should be consistent everywhere, so that depths match the angles used elsewhere.

At present StochModel::make computes each segment's hypocentre depth as the sine of dip_deg times 0.017453292f, multiplied by hypocentre_down_dip_km, plus top_depth_km. The deepest of these values is kept. SegmentAngles::for_segment already converts strike, dip and rake through radians(), so this multiply is the odd one out. I want a single source for the conversion, and I'll include corvane/constants.hpp so radians() is available in this file. I'm routing through the existing helper rather than naming a new constant here, because a second local constant would just repeat the duplication.

The result could shift by a float ulp if radians() uses a more precise π than the truncated literal. A test should check the deepest hypocentre for known dips, such as 0°, 45° and 90°, within a small tolerance, not bit-exact. The ordered comparison still ignores NaN depths. Other literal conversions elsewhere in the project probably deserve a look. Separately, I'm renaming calpha to corner_alpha in alpha_t and for_segment for clarity.